The queue and event-loop throughput benchmarks mismatch priorities. The producer runs at normal scheduling and the worker it wakes runs at real-time priority. Each wake-up can preempt the producer on its core, so the numbers measure scheduler churn rather than queue cost. The benchmarks should give stable, meaningful throughput figures.

BM_QueueThroughput starts its MsgQueue worker with osal::Thread::kPriorityNormal, which in this project is probably a real-time class. The producer, the benchmark thread itself, keeps whatever policy it inherited, probably SCHED_OTHER. Every QueueMsg that wakes the worker can therefore let the worker preempt the producer on the same core. BM_EventLoopPostThroughput probably has the same setup through its EventLoop. I'd rather lift the producer to the worker's priority for the duration of each benchmark than lower the worker, because the worker's priority is part of what the queue does in real use. Pinning threads to separate cores would also avoid the preemption, but it depends on the machine.

I'll use a small RAII guard. It saves the current policy and parameters with pthread_getschedparam, raises the thread through osal::SetThreadPriority, and restores the saved values in its destructor. The restore matters because Google Benchmark runs later benchmarks on the same thread, and they must not inherit real-time priority. The guard is declared before the queue or loop so that it is destroyed last, after the worker is stopped. Whether SetThreadPriority accepts pthread_self() cast to long still needs a check. Raising priority may fail without privileges; the guard ignores errors and the benchmark simply runs as before.